The service's console lines can get split up when the racks' program and the demo's programs share the same console. The test had to settle for matching "\n[OK] Quit, Bye !!" without its trailing newline, because another program's line can land in the middle of it. Every line the service writes, including exception, unexpected-message and quit notices, should reach the console whole, in one write, so that the output reads cleanly and tests can match full lines.

In the simulator session's message handling, diagnostic output goes straight through std::printf: the unexpected-ID notice in printUnexpected, the exception warning with its dwException, and the quit line. With stdio buffering, a line like "[OK] Quit, Bye !!\n" can go out in more than one piece, and on a console shared with other processes another program's text can land between the pieces. The rack handlers print the same way. So the fix belongs in one place that every part of the service uses: the console helper in console/console.h, whose consolePrintf is meant to write each formatted line in a single write. Here I include that header and replace the three std::printf calls with consolePrintf. The format strings and arguments stay exactly as they are, so the text doesn't change.

Changing just this file won't do it. The serial COM handler's connect, error and waiting messages have to switch over too, or they will still interleave. The demo tests can then expect "\n[OK] Quit, Bye !!\n" with its trailing newline, both on a normal exit and after Ctrl-C, and the outdated comment about the line arriving in two pieces goes.